The main window's menus cannot be driven from the keyboard the way the Russian captions promise. Pressing Alt with the underlined Cyrillic letter (Ф, П, Э, О) should drop down that menu, and typing the underlined letter of an entry should run it. Examples are т, о, з and ч under File, у under П, the Latin c under Э, and с under О. The File menu entries should also read as the original captions ("&Открыть файл...", "&Сохранить как...", "&Закрыть файл", "В&ыйти"). Each entry should grey out exactly when its command is disabled, and clicking it should run that command.

The window is a TForm1 with menus named after their designer-style objects: N1 is the File menu, N5, N6 and N7 are the others, and entries are named Open1, SaveAs1, Exit1, Close1, N3, N8, N11, CSV1 and Contents1. The commands themselves are separate actions: FileOpen1, FileSaveAs1, FileClose and FileExit1. The File menu probably holds the command actions directly today, or otherwise does not keep its own entries. If so, it shows whatever text the commands carry and not the menu captions with their underlined letters. I need to check how N1 is populated before changing anything.

The keyboard side is the bigger worry. Access keys on Cyrillic captions only work if the letter after the ampersand is matched against the key the user presses. Under a Russian layout, the key event carries the upper-case Cyrillic letter as its key code and the lower-case letter as its text. Qt's built-in mnemonic handling may not match this for every menu, or the captions may not carry an ampersand at all. Either way, Alt+letter has to open the matching popup, and a plain letter inside the open popup has to trigger the matching entry. I also have to check whether one of the entries really uses the Latin c, as the Э menu's CSV entry appears to. If it does, the match must compare the actual character rather than a key position.

I want each File entry to be its own QAction that belongs to N1. It should carry the menu caption, mirror the enabled state of its command, and trigger the command when chosen. Putting the command actions straight into the menu and renaming them would change their text everywhere else they appear, such as toolbars or shortcuts. It would also lose the distinction between the menu item and the command it runs. Keeping a separate entry that forwards its trigger and follows its command's changed signal keeps both intact. The command stays out of the menu, and the entry never drifts out of sync.

There are edge cases to cover. An entry must grey out when its command is disabled and come back when the command is re-enabled, not only at startup. Disabling the command must also stop the entry from firing it. Both Exit1 and Close1 live in File; judging by the captions, Exit1 maps to FileClose and Close1 to FileExit1, so I must wire them carefully and not by name similarity. Triggering an entry must fire the command exactly once, so the forwarding must not also connect the command back to the entry.

The tests should open a real archive first, so that commands which depend on loaded data are enabled. Then they should show the window and wait for it to be exposed, or to become active for the access keys. For access keys, a data-driven case should send Alt plus the upper-case key code with the lower-case text to the form. It should wait until the expected menu is the active popup, then type the entry letter into that popup. A spy on the entry's triggered signal should see exactly one emission. The cases cover every menu named above and several entries in File.

For the commands, a second data-driven test should find each entry and its command by object name. It should assert that they are different objects, and that N1 contains the entry but not the command. It should compare the entry's text with the expected caption and toggle the command's enabled state to check that the entry follows it. Finally it should pop N1 up, click the entry's geometry centre and expect the command to run exactly once. This needs the QApplication and QSignalSpy includes in the test file.